When the numeric keypad is closed by its window frame, it currently leaves the keypad session open with whatever was typed so far. A later transfer can then write that leftover input into a field. Closing by the frame should behave exactly like pressing "取消": the keypad is no longer open, its text is cleared, and the edit keeps its value.

Right now NumericKeypadWindow only follows the session. Hiding the widget through its frame's close button never tells session_.keypad() anything. So after a click on Edit14 and "7", closing the window leaves the keypad open with "7" pending. I plan to override closeEvent. If session_.keypad().isOpen(), it sends session_.pressKey("取消"), so the cancel path stays the one the session already owns, and then it accepts the event. I don't want the window clearing state itself, which would duplicate what "取消" does. The isOpen guard matters because the window probably also gets closed or hidden after a normal transfer, and pressing cancel then would be wrong or do nothing useful.

The test goes in DesignWindowTest, right after the existing transfer check. It clicks the edit, presses "7", and calls keypad->close(). It then asserts three things: keypad().isOpen() is false, keypad().text() is empty, and the edit still reads "32.5", so nothing typed before the close gets written.